When a folder is refreshed, every listed entry that already has stored text is written out as JSON with to_json() just to compare it against what is stored, even when nothing changed. On large folders almost every entry is unchanged, so this serialization is wasted work. We want a quick way to tell that stored text is exactly the node's own canonical JSON without writing it. It must never say yes wrongly, and the full comparison remains the fallback.

Right now queue_changed_entries builds an unordered_map from stored paths to texts, then calls entry.to_json() for every entry that has a stored row and compares strings. The canonical reader's Cursor can already walk the fixed field order and hand back string views and optional integers. So I can compare each field's view against the node's value while parsing, with no allocation. This is better than parsing into a NodeView and then comparing, and better than serializing. The answer is one-sided. Cursor::view only yields unescaped strings, so any text with an escape, or with a name that to_json() would rewrite as U+FFFD, just reports "not shown". The caller then falls back to to_json() and a string compare. The check must walk name, path, type, the optional strings, size, etag, updated_at and created_at in to_json()'s order, and end with a closing brace and done().

One trap: the integer reader accepts "-0". to_json() never writes "-0", but it reads back as 0 and would match a node with size 0. That would be a false yes, so the integer reader has to reject a lone "0" digit after a sign. That also changes read_canonical_node, which is fine since the general reader judges those texts. Tests should cross every node with every other node's text and require that a yes implies equal to_json(), and that a plain own text always gets a yes. They should also add "-0" to the rejected texts.